The truck's internal state can currently be written freely by anyone holding a truck, and the tests lean on that to set fuel and similar fields. The truck's state should be read-only to outside code, while the player-controls tests can still set fuel for their scenarios.

Right now the call-911 test sets fuel by writing straight through `truck_state().fuel`. It first sets 70 with damage at 0.3 and expects the fuel to stay at 70 and one charge of -5000. It then sets 10 with damage at 0.9 and expects 50. If `truck_state()` becomes a read-only view, as the other test files suggest, those writes stop compiling. For fuel I use the truck's own `set_fuel`. Setting fuel is something game code legitimately does, so a named setter on the truck reads better than a back door. Fields with no real outside writer, like `engine_state`, `automatic` or `speed_cms`, go through the shared test-only accessor that the other test files now include.

I include that accessor header here too, for consistency with the sibling tests, even though this test only touches fuel. The reads through `truck_state()` stay as they are. The expectations themselves should not move: 70 unchanged below half damage, the -5000 charge, and 50 after the heavy-damage rescue. Whether `set_fuel` clamps or has other side effects still needs a look, because that could change what the test really starts from.